Some test code in this file no longer matches the project's formatter. The error-expectation table in the test that checks a mosaic without tiles runs past the column limit, so a formatting check would flag it. The test should read cleanly and be formatter-clean, with the same cases and the same check that the image keeps its size of 2 by 3.

Right now `MosaicsWithoutTilesSayWhy` calls `expectErrors` with the brace table of four cases beginning on the same line as the call. It passes a trailing lambda, captured with `[&]`, that asserts `image.getSize()` is still `{2, 3}`. The first row, the one for "tiles unread", runs about one character past what I take to be a 100-column limit, so the formatter wants it rewrapped. If I only rewrap, though, the formatter splits the table awkwardly around the inline lambda.

So I pull the lambda into a named local, `unchanged`, that captures only `image` by reference, which is all it reads. Then I open `expectErrors(` on its own line so the four rows sit at one indent and the last argument is just `unchanged`. Behaviour stays the same: the same names, exception types, `where` string, messages, file path and post-check. The other touched files are the same kind of reflow, with no logic change. The existing test only needs to keep passing and stay formatter-clean.